The unit tests for the file procedures have grown long and repetitive. They use data tables that list every error message and button set, eight near-identical bad-name cases, separate small tests for things that belong together, and a private helper that only wraps file writing. Reading and maintaining them costs more than they return, and any wording change in the messages has to be copied into the tests. I want a shorter suite with one clear case per distinct behaviour that still catches real regressions. Related test files in the project should be trimmed in the same spirit.

Right now the test class has a `touch` helper that only forwards to `scriviFile`. `erroriFile` is data-driven, with ten rows that repeat, text for text, the message and button set for errors 68, 71, 57, 61, 52, 64, 76, 54, 55 and 62. `erroriFileUnknown` is a separate test. `badNameTouchesNothing` runs over eight forbidden characters. Opening without verify is split across `outputWithoutVerifyReplacesSilently` and `openFailures`. `pathParts` has five table rows, and `smallOnes` collects a few leftover assertions. Most of this volume mirrors the production message table instead of testing behaviour, so the suite is slow to read and breaks on harmless wording edits.

What `ErroriFile` needs to guarantee comes down to three classes. An Ok-only error returns 2. A retry/cancel error returns 0 on Riprova and 2 on Annulla. An unknown code returns 3 and shows nothing. I'll write one sequence on a single `MessaggiRegistrati`. Error 68 checks the text, the "Errori su  …" title, `Pulsanti::Ok` and `Icona::Esclamazione`. Then I queue Riprova and Annulla and call 71 twice, which checks the second message's text and `RiprovaAnnulla`. Last comes 999, and a final count of 3 messages proves that 999 showed nothing. I prefer this to keeping the table because the table is really a copy of the strings, not a check of the logic. Comparing the enums directly also reads better than casting to int.

For bad names I keep four characters (`;`, `=`, `?`, `]`) in a plain loop. The check that no `z*` file exists stays after the loop, so it covers all of them. `esisteFile` becomes two loops, one over names that must be found and one over names that must not, using `QVERIFY2` with the string so a failure names its input. The empty and blank strings join the negative loop. `QVERIFY2` stops at the first failure, which is fine here.

The two open tests merge. I write "vecchio" into x.txt first. The Output open without verify returns 1, and `files.file(1)->size()` is 0, which shows it replaced the file without asking. The checks for a number in use, an already-open file and a missing directory keep following it. The explicit `Chiudi`/`aperto` check on number 3 goes away. `ChiudiTutti` is still called, and the closing assertions after it stay as they are. `m.mostrati()` must still be empty at the end, because none of these paths should ask anything.

In `pathParts` I keep representative calls: a Windows folder, a POSIX name and folder, a bare name with an empty folder, and a trailing separator giving an empty name. I drop the drive-root case, so that edge will no longer be covered. The no-NUL `TroncaAlNul` case and the `!sys.isEmpty()` check go too. The second is implied by `endsWith(QDir::separator())`. The `touch` helper disappears, and its callers use `scriviFile` directly.

The other test files get the same trim. The day-number table loses redundant rows. The text table drops its `valid` column and treats a null `QDate` as "refused", comparing `has_value()` with `date.isValid()`. The ANSI and default-answer tests shrink as well. Together the tests must still pin the return codes 0, 2 and 3, the title format, the icon, both button sets, the fact that bad names create no file, silent replacement on Output, and refusal of a reused number or an already-open file.